The document engine keeps its view in a loose state: the scroll range is left for the window to fill in, there is no zoom in/out, fit-width or fit-page, and painting, printing and rulers live outside the document. That makes every window re-implement scrolling, and the pieces drift apart. Finishing a long operation also puts the cursor back to the default even when the control had set its own. The document should own the scrolling state of the window that shows it. It should handle zoom and fitting, rendering to screen and printer, printing page lists, rulers and the shown cursor consistently.

Today `TfsDocument` derives only from `TfsPageDocument`. `UpdateScrollRange` is an empty virtual whose comment says the view fills it in. The view is described only by `FWindowLeft`, `FWindowTop` and `FViewScale`, set through `SetViewMapping`. `SetRenderDpm` just stores the value, so caches rendered at the old density stay as they are. `RenderPageToBitmap` does its own printer-context setup with a local `RoundSize` helper. Nothing on the document paints the view, prints a list of pages or drives rulers. The cursor is pushed straight to the host: `EndWork` always restores `crDefault`, and `ShowBusy` bypasses any notion of a control cursor.

The root problem is that scrolling has no home. The window has to compute a virtual area from the current page and keep it in sync with zoom. Yet the document is what knows when the page geometry changes (`OnGeometryChange`) and when the current page switches (`EnterCurrentPage`). I'll make the document itself a `TVirtScrollBox`. It overrides `ScrollContent`, `ScrollBarsChanged`, `InvalidateView` and `Resized`, and forwards to the host through two new host hooks. `ScrollView` defaults to a full repaint for windows that cannot blit pixels. `ScrollBarsChanged` tells the window to read the bar values back. The alternative the code hints at is keeping `UpdateScrollRange` a no-op and letting each view subclass override it. That duplicates the layout logic and leaves headless documents without a page placement. Inheriting keeps one implementation, and the host stays a thin adapter.

With scrolling in place, zoom follows naturally. `SetViewScale`, `ZoomBy`, `ZoomIn`/`ZoomOut`, `FitWidth` and `FitPage` change the scale and recompute the range. `AutoWidth` makes `SetZoomPercent` relative to a page filling the width. `WindowAttached` lets the page fill the width once the window has a parent. Fitting may change whether a scroll bar shows, which changes the client width. So the single passes (`FitWidthOnce`, `FitPageOnce`) are private and may be repeated. `FInScrollRange` guards against `UpdateScrollRange` re-entering itself through the scroll callbacks. `SetViewMapping` must now also store the scroll position as left/top times scale, or the scroll box and the mapping disagree. Because the range now places the page inside the virtual area, page-local and screen coordinates no longer coincide at the origin. The selection test must therefore build its mapping from `DocLeft`/`DocTop` of the current page rather than `{0, 0, 1}`.

Printing moves onto the document with `PrintPages`, `PrintContext`, `ScreenContext`, `RenderPageToCanvas` and band progress. That brings one edge case: geometry changes during a print pass must not rescroll the live view. The page's `OnGeometryChange` handler therefore skips `UpdateScrollRange` while `IsPrinting()`. `Paint` does nothing while printing or loading. `PrintPages` refuses with the threading error while working. `RenderPageToBitmap`'s body and `RoundSize` leave this spot, and the rendering is probably now shared with the new canvas routine; I need to confirm where that sizing logic ends up. `SetRenderDpm` now re-renders caches, with screen-resolution rendering and print quality as companion settings. `PrinterDpm` returns 0 to mean the printer's own density.

For the cursor, I keep `FCursor` (the control's own) and `FShownCursor`. `BeginWork` records the work cursor as shown. `EndWork` restores `FCursor` instead of `crDefault` when the work count reaches zero. `ShowBusy` goes through `ShowCursor(crAppStart)`; I still need to check that `ShowCursor` keeps the old rule of not overriding a work cursor. Rulers are plain interfaces (`TfsRuler` with `SetUnits`/`SetView`) that `UpdateRulers` feeds with the page-local offset at the view edge and the scale. Scrolling and zooming must call `UpdateRulers`.

Tests should pin down several things. `SetViewMapping` round-trips through the scroll position. `FitWidth` makes the page width equal the client width at the resulting scale. `EndWork` restores a custom cursor. A geometry change during printing leaves the scroll position untouched. Rulers receive the new units and view after a zoom. The existing selection test should pass with the page-relative mapping.